The runtime's public header says nothing about pointer interaction. Anything outside the implementing code cannot find out what lies under the pointer in a subplot, or follow the pointer while it drags something. That covers points, lines, circles, images, pcolor cells and active regions. It also covers the controls: sliders, button rows, popup menus, text fields and tabbed columns, plus 3D plane and sphere sensors. The event handling code and the tests need these entry points, with their contracts written down, so interaction can be driven and checked without going through a whole window.

Today the header ends with the language and figure-choice queries: GetMenuItemState, SelectLanguageByName (marked [[nodiscard]] with a StatusCode) and GetFigureChoiceState. Nothing after them covers hit testing or dragging. Any caller that turns a mouse press or move into an EventRecord has nothing declared to call. That includes the event dispatch and the tests. The routines probably live, or are about to live, in another translation unit, so the header is the place to fix.

I plan two commented sections, one for hit testing and one for dragging, each with a short statement of the rules. For hit testing, only elements with an object id take part. Points win over lines and circles, and those win over areas such as images, pcolor cells and active regions. Dragging needs its own note: push buttons and popup menus change their own elements, and bit 0x8000 flags that. The top-level calls are HitTestSubplot and DragElementToMouse. Both take the RuntimeBlock, the instance, the subplot index and its SubplotRecord, the pointer position, the EventRecord, and the DrawingDevice with its context, since layout may have to run. The return value of HitTestSubplot needs care. It is false only when the list or the subplot's section is missing, or when a control's geometry stays empty after a layout. A plain miss still returns true, and the element bit in the record says whether anything was hit. I note that beside the declaration, because a caller would otherwise read false as "nothing under the pointer".

I could expose only the two big entry points. I prefer to also declare the small geometric helpers: GetTabStopPosition, FindTabColumn, IsPointInControlRect, ClampToSubplotRect, NormalizeToSubplotHalfSize, SolvePlaneSensorSystem and IntersectRaySphere. They need no RuntimeBlock, so tests can pin their arithmetic directly. The control helpers HitOrDragSlider, HitOrDragButtonRow and HitOrDragPopupMenu share a press flag. With press they perform the hit and fill the subplot's pressed-control fields. Without it they perform the drag and write the new value. Keeping hit and drag in one function per control stops the two paths from drifting apart.

The edge cases belong in the comments because callers depend on them. IsPointInControlRect takes left, right, top, bottom, and the bottom edge counts as outside. FindTabColumn returns -1 left of the area. GetTabStopPosition handles three cases. Without widths it spreads the fields evenly, at least 80 pixels apart. With one width it takes k steps of that width. With several it extrapolates the cumulative widths by their last step. A slider is never hit nor dragged when its range or track has no size, or when it is logarithmic and reaches 0. NormalizeToSubplotHalfSize leaves the displacement alone for a rectangle of no size. SolvePlaneSensorSystem returns false, leaving s and t untouched, when the plane runs along the ray. IntersectRaySphere gives the first point ahead of the origin, or the closest approach on a miss, relative to the centre. DragPlaneSensor and DragSphereSensor take the picked point x0, y0, z0 from the record and leave it unchanged when the ray finds nothing.

The definitions have to match these signatures exactly, including const on SubplotRecord for the clamp, normalize and sensor helpers. HitOrDragPopupMenu takes non-const data because a drag moves the open menu's item. The event code that currently reaches these routines some other way probably needs a look so it includes this header.

Tests should cover each of those edges:
- the bottom-edge exclusion
- the -1 column
- the 80-pixel floor
- the degenerate and logarithmic-zero sliders
- a ray parallel to the plane
- a sphere miss
- HitTestSubplot returning true with no element bit on an empty hit